Appending lines to the generic log storage is slower than it needs to be. While noting each line's first letters, it fully decodes and case-folds every character, even plain ASCII, which is most log text. The prefix lookup already has its own ASCII shortcut, so the two places do the same work differently. Appending should take the cheap path for ASCII and still produce the same prefix hashes. Copying a line into the block should also stay correct if the source bytes overlap the destination.

`GenericLogLines::append` hashes up to `kNotedLetters` leading letters into the block's start bitset. For each one it calls `folded(nextCodePoint(...))`, which decodes UTF-8 and asks `QChar::toCaseFolded`, even for a single-byte ASCII letter. `startsWith` already skips that: for a byte below 0x80 it advances by one and folds the byte directly. Append is the hot path, so it should get the same shortcut. Rather than copy that ternary a second time, I'll move it into one small inline helper that reads the next folded letter and advances the pointer, and use it in both places. Then the hashes written in `append` and the letters compared in `startsWith` come from the same folding code.

Inside the helper, ASCII folding can just map 'A'..'Z' by adding 32 and leave every other byte below 0x80 as it is. For ASCII, Qt's case folding gives the same result, so hashes stay the same as before. The helper reads `*at` without checking bounds, so the caller has to make sure `at < end`. `startsWith` checks `at == end` first, and the loop in `append` checks `letter < text + length`.

While I'm in `append`, I'll switch the copy into the block from `memcpy` to `memmove`. If `text` can ever point into the storage being written to, which probably needs a look at the callers, `memcpy` on overlapping ranges is undefined and `memmove` is not. Tests should check that mixed-case ASCII prefixes, non-ASCII prefixes, and lines shorter than `kNotedLetters` are all still found by prefix search after appending.